Several switch statements in the finding-formatting code keep each case label and its statement on one line. The JSON output expression also wraps at an awkward point. This breaks the style the rest of the project follows: one statement per line, with case bodies on their own indented lines. It also makes these spots stand out when the formatter runs. The code should be reformatted to match that style, with no change at all to behavior or output. Escaping, kind names and JSON text must stay byte-for-byte identical.

Right now GithubEscaped switches on each character with compact one-line cases. It maps '%' to "%25", '\r' to "%0D" and '\n' to "%0A". It maps ':' and ',' to "%3A" and "%2C" only when property is true, and the default appends the character itself. KindName does the same thing for FindingKind. It returns "indent", "spaces", "tabs", "trailing", "eol" and "final-newline", and falls back to an empty string after the switch. The Json branch of FormatFinding builds its object across two lines, and the break falls between the line and column pieces. None of this is wrong. It is only out of step with the layout the formatter settles on, where a case label stands alone and its statements go on the next lines.

I am choosing pure reformatting over anything cleverer. GithubEscaped could become a lookup table, and KindName could become an array indexed by the enum. Either would change structure and carry some risk for no gain. Keeping the switches also means the compiler still warns if a new FindingKind is added without a case. I split each case in GithubEscaped into label, statement and break, and each case in KindName into label and return, and I leave the default in GithubEscaped without a trailing break, as it is now. In the Json branch I only move the line break so that path, line and column sit on the first line, and kind and the closing brace go on the continuation. The concatenation order and the literals stay exactly the same.

No other code needs to change with this. Existing tests that compare the GitHub escaping and the JSON output should pass unchanged. If coverage is thin, a test should pin the exact JSON line for a finding and the escaped forms of '%', CR, LF, ':' and ',' in both property modes.